In the FANUC LS output, the tool values are listed as a block of comments at the top of the program, two lines per tool. They sit far from the UTOOL_NUM switches that rely on them, and their spaced-out "X … Y … Z …" form is awkward to read. The controller holds the tool data itself, so whoever sets it up needs the values exactly where each tool is selected. Each tool switch should carry a single comment that gives that tool's X, Y, Z, W, P and R as name=value pairs.

Right now `writeLs` adds the "Velkari" header comment. It then loops over `p.tools` starting at index 1 and adds two comments per tool, one with the position and one with the `fanucWPR` angles. Only after that come `UFRAME_NUM=0` and `UTOOL_NUM=0`. When a step is a tool change, it adds a "program line" comment and then `UTOOL_NUM=n` with nothing to say what UTOOL[n] must hold. A reader has to match numbers back to the header. Nothing ties the values to the point where the controller starts using them.

I'll remove the header loop. In the `s.toolChange` branch I'll add one comment just before `UTOOL_NUM`, in the form "! UTOOL[n] X=.. Y=.. Z=.. W=.. P=.. R=.. ;", with the values taken from `p.tools[s.tool]` and `fanucWPR(t.r)`, all at three decimals. The comment is written only when `s.tool > 0`. Tool 0 is the bare flange, so there is nothing to state. If a tool is selected more than once, the comment is repeated each time. I accept that: every switch then reads on its own. I'll also expand the function's header comment to explain why the values are written out.

The test row "ls" has to follow. It uses a single tool, so the header's two comment lines go away and one comment line is added before the switch. The numbered lines shift down by one, so `UTOOL_NUM=1` lands on line 6 and the motions start at `7:J P[1]`, then `8:L` and `9:C`. The test should pin the exact comment text for that tool: X=0.000, Y=0.000, Z=100.000, W=0.000, P=0.000, R=0.000. It should also check that the comment sits directly before `UTOOL_NUM=1`, so both the format and the placement are covered.